On the about tab, the movie's box is the page's only control, and Tab or Shift+Tab from the tab strip does not reliably land on it. A keyboard user should be able to reach the box from the tab strip. Once there, Tab and Shift+Tab should keep the focus on the page's controls and not lose it elsewhere.

The keyboard tests already check that Tab follows each page in reading order. The about tab is the odd one: index 5 holds a single focusable control, the hypertext box "超文本浏览框1". With only one stop, the usual next/previous walk has nowhere to go but back to the tab strip or out of the page. Whether the box is wired into the tab order, or whether the form's tab order code handles a one-control page, still needs a look. Rather than special-case the page, I want the general tab order to handle a single stop correctly.

The test should cover both directions and both starting points, the tab strip and the box. From the tab strip, focus must land on the box. From the box itself, I accept either the box or the tab strip, since cycling back to the strip is legitimate, but focus must not fall anywhere else. The test also asserts the box exists, so a renamed control fails loudly rather than passing vacuously.